Font zoom in the terminal view exists only as private state that the keyboard shortcuts change. The owner cannot read or set the zoom level, and nothing tells it when the level changes. Because of this, a shell window cannot remember the user's zoom and apply it to the next shell it opens.

Right now Private::zoomBy clamps zoom + steps between minZoom and maxZoom, or resets it to 0, and then calls applyFont. The header has terminalFont and setTerminalFont but nothing for the zoom itself, so an owner such as the session terminal view cannot persist it. I'll add a public zoom() getter and a setZoom(int) setter, plus a zoomChanged(int) signal. setZoom does the clamping. If the clamped value equals the current zoom, it returns without applying the font or emitting. zoomBy then just forwards to setZoom, so the shortcuts and programmatic calls share one path and the signal fires for both. I prefer this to emitting inside zoomBy, which would miss calls from the owner.

Tests should check several things. A zoom shortcut reports 1 and emits once. setZoom(4) changes the pixel size by 4 and emits 4. Repeating the same value emits nothing. A huge value gets clamped. Whether the shell view saves the level for the next shell is a separate piece, and it probably needs its own settings-backed test.